The toggle stress test, which flips between windowed and full screen while the game renders to catch deadlocks, runs longer than it needs to. It should take fewer steps and still switch both ways several times, ending each run back in a window.

Today the script counts update calls in n. It sets a 1024x768 window on the first step, then calls SetWindowMode every fourth step, asking for full screen when (n / 4) is odd, and calls ExitGame at kSteps = 20. That means switches at steps 4, 8, 12, 16 and 20: full, window, full, window, full. The run makes five mode changes and its last request, on the same step as ExitGame, is for full screen. Each switch is probably the costly part of this test, so the length comes from how many there are and how far apart they sit.

I plan to set kSteps to 12 and switch every third step, with full screen when (n / 3) is odd. The switches then fall on steps 3, 6, 9 and 12: full, window, full, window. That still enters and leaves full screen twice while rendering goes on between switches, which is what the deadlock check needs. The final request is for a window on the exit step, so shutdown starts from windowed mode rather than mid-way into full screen. The comment about the offscreen display offering only its desktop mode still holds. The test should still finish without hanging.